The test guards that stop a download test (and the boot-loader re-enumeration wait) from hanging measure their deadline on the platform clock. In the simulator that clock runs faster than real time, so on a slow build, such as a sanitized one, a download that is only slow can hit the deadline and be reported as "the download did not end". The guards should measure real elapsed time: a slow run still passes, and a download that never ends still fails instead of hanging the suite.

Right now `WaitOver` sets its deadline with `GetTickCount64() + 120000` and polls `IMG_WriteIsOver()` until that passes. The abort test spins on `ombel::Mod().download.abort` against a `GetTickCount64() + 60000` deadline. The existing comment says the deadline is meant to be "on the platform clock", and in these tests that clock is the sped-up simulated one. That is the cause. The worker's own 20 s limit and bulk time-out run on that same fast clock, which is fine. But a guard on the fast clock gives a slow sanitized build much less real time than the 120 s it appears to allow. A guard exists to catch a hang, not to judge speed, so it belongs on wall time. I'll use `std::chrono::steady_clock`, which is monotonic and does not go through the platform layer. I'll put that behind two small helpers in the anonymous namespace, one to build a deadline from seconds and one to check whether it has passed, so both call sites read the same way. The limits stay at 120 s and 60 s, now in real seconds.

The abort loop's meaning does not change. It still stops when the abort flag is set or the deadline passes, then releases the held bulk pipe and joins the aborter. The SimBoard re-enumeration wait uses the same `GetTickCount64` pattern, so it gets the same fix there with a 60 s steady-clock deadline. Anything worth checking is behavioural: a slow build must no longer produce a false "did not end", and a stuck download must still fail within the real-time bound.